Today a failure inside the sound player can escape to the caller on the user-interface thread. That happens when there is no memory, when a worker thread cannot be started, or when a stream throws, and the exception can reach the window's message handling. Play, Pause and Stop should never throw. Any such failure should simply leave nothing playing, as an unplayable file does, and the player should stay usable afterwards.

Today Player::Play copies the non-empty paths into a vector, then builds a Playback whose constructor starts a std::thread as a member, then calls Start. The vector growth, make_unique and the thread start can all throw, and nothing catches them, so they reach the UI thread. Pause forwards to current->Pause(), and a stream's Pause may throw too. I make Play, Pause and Stop noexcept. Play wraps its work in a catch-all and resets current on failure, so no half-built playback lingers. Pause catches everything and calls Stop, since releasing the playback is what silences it. Stop only resets a unique_ptr and can be noexcept as it is.

To test the thread-start failure I need a way to make it fail. So Player takes a thread starter, defaulting to a real std::thread, and passes it to Playback, which builds its worker through it. Tests should pin down three things. A starter that throws leaves Play returning with nothing playing, and a later Play still works. A stream whose Pause throws ends up released. Repeated Stop after either failure is harmless. Playback's catch in StartFile also probably needs widening to catch(...).